The crash-and-power-loss sweep covers new records, updates, deletions, node and block splits and batch posting files, but not emptying a database. An emptying that is killed partway, or that loses unsynced pages or file removals in a power cut, is never checked. It could leave a half-emptied master file, stale postings, or old terms that come back once new records are written. The sweep should stop an emptying at every write point, including its truncations and removals, and then check that the database is either as it was before or fully empty. Once an emptying is acknowledged, only the empty result is acceptable.

The sweep is organised around an enum of operations. Each one has a name, a `RunOp` case that performs it with a guarded write or a batch file, and an expected title used by `Verify`. The killed-writer test and the power-loss test each loop over a literal list of the six operations. Emptying fits this pattern only partly. `RunOp` can call `TolmaDBEmptyTime(space, 5)` like the other timed entry points, but the general `Verify` compares every record against an acknowledged version and rebuilds the index from the records plus batch postings. That does not describe an emptying, whose record count either stays at `kRecords` or drops to zero.

So I add `kEmptying` to the enum and to `kOpNames`. The two loops now repeat the same literal list, and adding a seventh entry to each copy invites drift, so I introduce one `kAllOps` array and make both loops iterate it. In the switch that gives the expected title, emptying shares the `{0, ""}` answer with the batch file, since neither touches one particular record.

Verification gets its own branch: `Verify` returns early into `VerifyEmptying` when the op is an emptying. It reopens the database and reads `Tolmamaxmfn`. If the emptying was acknowledged, the next MFN must be 1. Otherwise it may be 1 or `kRecords + 1`, and nothing in between, because a partial result is exactly the failure I want to catch. Every surviving record must read as its `Before` title. Reading the record at `next` must answer -140. The master checker must be clean and nothing may remain unactualized. For the index I factor out a helper, `ExpectIndexOfTheRecords`, which sorts the posting lists read from disk, compares them with `ExpectedIndex`, and runs the inverted checker.

The subtle edge case is leftover postings. If the inverted files were only partly truncated while the master file counts as empty, new records would reuse MFN 1 and 2, and old postings would attach to them. So after checking the index as found, I write two fresh records with guarded writes and expect the next MFN to be `next + 2`. I then check the index again, and search for the shared word "COMMON". The hit count must be `next + 1`: the old records plus the two new ones, or just the two new ones. That catches any term from the old database reappearing.

The fault model matters too. Truncations and unlinks count as writes, so `CountWrites` and `Stops` spread cut points across them. In the power-loss variant, removals can be kept or lost like unsynced pages. This relies on the emptying now living in its own module with journal-backed commits, replacing the old `EmptyDatabase` in the record writer, which answered -400 with the master file already empty. The multi-part test elsewhere expects failures up to the commit to leave everything unchanged and failures after it to answer 0. My sweep asserts the matching crash-time property.

I keep the header comment in step with this. It now names emptying as an operation, says that its truncations and removals count as writes, says that power loss keeps any subset of pages and removals, and states the before-or-empty outcome.